The store kinds are bare numbers (0 for none, 1 for our own ".idx"/".ipx" stores, 2 for ".MIX", 3 for ".KIF") scattered across the session header, the start-up store code and the window caption docs. Only two of them have names, and those sit below the struct that uses them. Several comments still name algorithm titles or functions instead of saying what the code does. Please give every store kind a clear name that all of these places share, and rewrite the comments in plain terms, so the code reads consistently and nobody has to decode magic numbers.

Right now StoreSession keeps openState as a plain int, and its comment says "1 a store of this format; 2, 3 another program's". isOpen() compares against a literal 1. After the struct sit kOpenStateMovra = 1 and kOpenStateHalvik = 3. Nothing names 0 or 2. In the start-up code, StoreKindOfPath returns 1, 2, 3 or 0 as literals. StartupStore::kind defaults to 0. ChooseStartupStore checks kind != 0 before it sets LastKifMode. The values are also LastKifMode's setting values, so they are a persisted contract, and the names have to map onto exactly 0 to 3.

I'll define kOpenStateNone, kOpenStateMovra, kOpenStateShiroyama and kOpenStateHalvik together in this header, before StoreSession, each but kOpenStateNone with a short note on its extension. I'll also say that the other two kinds are other programs' files, recognised by name but not read. openState defaults to kOpenStateNone, and isOpen() uses kOpenStateMovra. The start-up header then includes this header and uses the names in StoreKindOfPath, StartupStore::kind and the WindowCaption comment. I thought about a scoped enum, but openState, StartupStore::kind and WindowCaption's kind are all int, and the values round-trip through the settings, so int constants keep this a naming change rather than a type change.

The comments for the validation and OpenStore entries name the operation (`ValidateStore`, `OpenStore (path X, reset game slots)`) instead of describing it. I'll reword them to say what happens: the store is checked before opening, and the caller resets the game slots when `reset` is set. The start-up comment that cites "Algorithms" gets the same treatment.

In the same pass, the local case-folding helpers go away. The start-up file had its own UpperExtension and StoreFileExists, and the session source had Upper, UpperExtension and IsRegularFile. They give way to shared helpers: UpperExtension over NativePath, FileExistsNoCase, FileNamesEqual, and NativeNamesEqual for the storeChanged check. The code still assumes the ".IDX" suffix is four bytes when it builds the ".ipx" twin. Tests should pin down four things. StoreKindOfPath maps ".idx", ".IPX", ".Mix" and ".kif" to the named kinds and anything else to kOpenStateNone. The numeric values stay 0 to 3. isOpen() is true only for a Movra state with a store path set. Recent-list matching still ignores case.